The command-line tool's reading commands go through the same config-folder choice as writes. When the installed Configs folder cannot be written, merely listing or showing settings creates the per-user config folder and seeds it with a copy of the installed files. A read should leave the disk untouched while still reading from the folder a later write would use, with the same contents it would have.

Today chooseConfigDirectory returns the installed Configs folder when the writable check or canCreateFilesIn passes. Otherwise it falls back to userConfigDirectory() and, if that folder does not exist, copies the installed tree into it. The result is cached in configChoice(). So any caller, even one that only reads, can create and fill a folder. I'll add a process-wide read-only switch, set through setSettingsReadOnly, and reset the cached choice under pathsMutex so the next configDirectory() call decides again. A read-only caller thus never gets an answer picked in the other mode.

In read-only mode I still need the answer a write would reach, without its side effects. If the installed folder is writable, or the per-user folder does not exist yet, I return the installed folder. An unseeded per-user folder would only be a copy of it, and a folder not there yet reads as empty either way. Only an existing per-user folder wins. When the installed folder is missing, I probe appDir in its place, since canCreateFilesIn probably cannot create a test file in a folder that isn't there. Tests should pin down that a failing writable check with no user folder returns the installed path and creates nothing. An existing user folder should be returned. Switching the mode should drop the cached choice.